The layout editor docks (vertical and horizontal) now host a real editor with a live preview, but nothing tells those editors when the host's scene collection goes away or comes back. When a collection is changing or being cleaned up, or when the docks are torn down at exit, an editor can keep showing, and holding, host scenes and a display that are about to disappear. After a new collection is loaded, the previews are not brought back. Every event that takes the scenes away should first make each editor let go of its preview, and a changed collection should restore it.

Today the frontend-event handler only deals with the output manager on SCENE_COLLECTION_CHANGING and SCENE_COLLECTION_CHANGED. It then schedules the layout-editor load. The cleanup path, handleSceneCollectionCleanup, cancels a pending load and releases the vertical canvas. removeDockShells removes the two docks and clears the host pointers. Up to now this was fine because the host only held a placeholder. Now loadContent installs a VerticalLayoutEditor, and that editor's preview owns a render surface that refers to host scenes and a display. If those are destroyed underneath it, the editor is left rendering dangling scenes.

The hosts now offer detachEditor and reloadEditor, and both do nothing if no editor is installed. So I can call them without checking load state. I'll keep a small internal helper that visits whichever of verticalHost and horizontalHost exist, vertical first, because either may be null. The detach has to run before anything else is released. On CHANGING it goes ahead of prepareSceneCollectionChange, and in cleanup it goes right after cancelling the load, before the canvas is released. In removeDockShells each host detaches before its dock is removed, so the preview drops its display while the widget still exists. I'm calling the host directly there, not through the helper, because the pointer is cleared right after. On CHANGED the reload goes outside the manager check, so the editors come back even without a manager, and it runs before the editor load is scheduled. I'd rather reload the existing editors than rebuild them, so the docks keep their state.

The test should load both docks and confirm each preview's render widget is not released. For CHANGING, cleanup, scripting shutdown and EXIT, it checks that both surfaces are released. Except at EXIT, a following CHANGED should un-release them. At EXIT the docks need deferred deletion so their widgets can still be inspected.